Parts of the source do not follow one layout. Many statements in the main window code, the settings store, the prompts, the pointer loader, the tests and the benchmark run wider than the line length we want. Call arguments are laid out two ways: some are packed and some sit one per line. I want the whole tree to read the same, within the narrower width, with arguments packed where they fit. Nothing may change in behaviour or in any text a user sees, including the dialog prompts and error messages. Reviews and diffs should then stop catching on layout noise.

The window code behaves correctly. Its layout is the problem. Long calls such as the `button(...)` calls for PushButton7, PushButton6 and PushButton2, and the `connect` that queues `pathsDropped` into `ListView1_OLEDragDrop`, sit on single lines past the width we want. Several `GetSetting`/`SaveSetting` calls inside `steps.step` lambdas do the same, as does the `throw` in `ApplySkin`. `reportError` is formatted the other way, with each argument to `prompts.message` on its own line. The other files have the same mix, for example `QtPrompts::message` versus `askYesNo`, and `findSetting` with its parameters stacked.

The cause is that the code was written to a wider limit and without a consistent rule for packing arguments. I will not fix lines by hand. I will narrow the width and turn on argument packing in the formatter's settings, probably wherever the project keeps them, and re-run it over every source file, the tests and the benchmark included. Hand edits would drift again. Doing only the files I am touching would leave the tree half in each style, and that mixture is the complaint in the first place. The trade-off is that some breaks look awkward. For example, a short lambda gets pushed onto the next line after `steps.step(112,`, and `findSetting`'s return type moves onto its own line. I accept that in exchange for a result anyone can reproduce by running the formatter.

The string literals need the most care. The formatter splits long literals into adjacent pieces inside `QStringLiteral`, and those pieces concatenate at compile time. So `kListHint`, `kExtensionPrompt` and `kOpenSamplesQuestion` must come out byte-for-byte the same. The split points matter. "Move " followed by "| line to right" still reads "Move | line", so the space before the bar survives. "txt " plus "for all txt files" keeps its space. In the samples question, "are " plus "stored (so that you can view " plus "them before…" keeps every space. `kTooManyFiles` only moves onto the next line and is not split, so its `\r\r` stays intact. None of these strings gains or loses a character.

Some things must not move at all. Each step keeps its number and order. The queued connection stays queued. The `AddFolderTreeFiles(...) == ScanOutcome::Stopped` test is only broken before the `==`, with its operands unchanged. Lambda captures stay `[&]`. The `if` with an initializer in `openFileNames` only wraps after its semicolon, and the condition `types && types->count() == 1` is the same. The `message` and `inputText` overrides in the benchmark's `TreePrompts` grow braces onto their own lines, but their bodies, `qFatal` and returning "*", stay as they are. In `SettingsStore::path`, the `+` chain is rebroken but still joins the same parts in the same order.

The surrounding files change only in the same way: the settings tests' `QCOMPARE` calls wrap, `LoadCursorFile`'s throws split at the `.arg`/`.toStdString` calls, and `StoreError` wraps. Once the formatter settings are changed, any file I skip would be reformatted on its next edit, so I want the whole tree done now. Before finishing I still need to run the formatter across the full source set so nothing is left behind.

No new test is needed for behaviour, because none changes. What I would confirm is that the existing settings tests still pass unchanged in meaning. I would also confirm that a formatter dry run reports no differences afterwards, so the layout stays fixed. If there is a cheap way to do it, I would add a check that the three split prompt constants equal their single-literal forms, since that is the only place a careless split could change what a user reads.